In the partners' additional-info grid, a value that gets refused still moves the cursor on to the next cell, so the user loses their place and never gets a chance to fix the entry. The grid should keep the cursor on a refused cell. It should move through the shown years the same way the other year grids do, keep the stored number column closed to typing, and still open a new line when the last line is typed.

Today gridAfterEdit calls FormatGridCell and then always fakes an Enter press with GridEnterKeyMove, stepping across to the last column from column 1 with the hidden columns passed by, whether or not the value was taken. That is the cause: a refused value is left behind while the cursor jumps away. The move also ignores which key actually ended the edit. The only thing that depends on the result is the share copy, where CopyShareRight carries the yearly percentage into the later years. The grids in the other forms are moving to a shared model. Each grid states which cells are locked, computed or typed, the grid does its own moving, and the form only formats the value or refuses it. I'll do the same here. Column 0, the stored number, is locked and every other shown column is typed, with the flag set so that typing the last line opens the next. I'd rather do this than add a check on FormatGridCell's result before the hand-made move, because the move logic would still be duplicated and wrong for Tab.

When FormatGridCell refuses, the form calls RefuseEdit and returns, so nothing is copied and the cursor stays put. When it accepts a share, CopyShareRight still runs. I still need to check that the grid skips hidden year columns, as the old call did. Tests should cover four cases. A refused share keeps the cursor on the cell and leaves later years alone. An accepted share fills the later years and moves on to the next shown year. Column 0 refuses typing. Typing the last line opens a new one.